The pattern benchmark's memory line is unreliable. It measures peak memory growth inside the same process that has already run other work, and the peak is a high-water mark. The gradation, measured after the screen, can report almost no growth, and the screen's number carries whatever the process held before. The printed explanation about "two tiles" is a guess, not a measurement. I want each tile's real peak growth during generation, measured from a clean start and shown next to the tile size with the excess over the tile. Where the platform cannot give a trustworthy figure, the line should be left out.

Today `Measure` reads `PeakKilobytes()` once before the timing loop and once after it, and reports the difference as the generator's growth. `PeakKilobytes` probably comes from `getrusage`, given the `sys/resource.h` include, and so returns the process's lifetime maximum resident size. That maximum only rises. `RunPattern` measures the screen first and the gradation second, so by the time the gradation runs, the peak already holds the screen's tile, its working buffers, and the writer's tile. The gradation's delta therefore says little about the gradation. Even for the screen, the loop runs `kRuns` generations into a `tile` that is reused, and the message assumes that two tiles coexist. Nothing checks that assumption.

A high-water mark cannot be reset from inside the process in any portable way, so the honest measurement is a fresh process that does one generation and nothing else. I'll have the benchmark re-run itself. On Linux, `readlink("/proc/self/exe")` gives the binary's path. I add a `--memory <name>` mode to `RunPattern`. In that mode it records `PeakKilobytes()`, generates once with `XPatternGenerator::Generate` into a local `XImage`, and prints the difference as a bare number. The parent opens it with `popen`, reads a single `%ld`, and calls `pclose`. I considered forking instead, but a forked child inherits the parent's mappings and its rusage baseline in ways that are harder to reason about. Exec'ing the binary gives a clean process.

To make that work, the two requests have to be buildable from either path. Their setup moves out of `RunPattern` into `Screen()` and `Gradation()` functions that return an `XPatternRequest`. The normal path calls `Measure` with those functions, and the child picks one of them by comparing the name with "screen". The child is launched as the `pattern` subcommand followed by `--memory` and the name. I assume the dispatcher hands `RunPattern` an argv whose first element is the subcommand, so the check is `argc == 3` with `argv[1]` equal to "--memory". That dispatcher convention still needs a look before I rely on it.

There are some edge cases. `readlink` doesn't null-terminate, so I read at most `sizeof self - 1` bytes, bail out if the length is 0 or less, and terminate the buffer myself. The path goes inside single quotes for the shell, which handles spaces but would break on a path that contains a quote. I accept that for a benchmark. If `popen` fails or the child prints nothing parsable, the result is -1. Non-Linux builds return -1 directly, with `(void)name` to silence the unused parameter. The caller prints the memory line only when the growth is zero or more, so a missing figure omits the line rather than printing a fake one.

The output now states the tile size in KiB, computed as `rowStep * Height / 1024`. Next to it goes the measured peak growth and the signed excess beyond the tile, using `%+.0f`, so overhead shows up directly. The header comment changes to say the figure comes from a fresh process and is Linux-only. The includes gain `unistd.h` for `readlink` and `ssize_t`, and `cstring` and `string` for `strcmp` and the command string. Timing and the final "pattern ratio" line stay as they are.

To verify, I'd run the benchmark on Linux and check two things. Both memory lines should appear, and the gradation's growth should be at least around its own tile size instead of near zero. Running the binary by hand with `pattern --memory screen` should print exactly one integer. On other platforms the memory lines should be absent while the timings and the ratio still print.